When any part of the sale calculation hits a floating-point fault, the worksheet loses everything it had worked out in that pass. One example is a sales-price interval so large that the lowest grid row overflows. Commission, taxes due and net proceeds may have been computed without trouble, but they never reach the screen. The monthly payment already behaves better: it is computed and shown on its own. I want the sale figures to work the same way. Whatever was computed successfully before the fault should still be shown, and only the stage that actually failed should be reported.

Today `CalculateSale` does all of the sale arithmetic under a single `FloatingPointCheck`. It computes commission, property and transfer taxes due, net proceeds, carrying costs, transaction costs and the whole four-row proceeds grid. It calls `fp.check()` only once, at the end, and returns one `SaleFigures`. So an overflow in the last grid cell raises `FloatingPointError` for the entire call, and the caller has nothing to write. `MonthlyPayment` is already a separate step, so the payment survives a later fault. Nothing else does.

The cause is the granularity of the check, not the arithmetic itself. One option is to keep a single function and record which fields went bad, returning partial results with flags. That adds a second error channel beside the exception the rest of the code relies on. It also pushes per-field bookkeeping into the worksheet. The data already falls into natural stages, each depending only on the ones before it. The charges at the desired price need only the inputs. The per-month carrying costs and total transaction costs need the inputs, the payment and the charges. The grid needs only the inputs, net proceeds and carrying costs.

So I split `CalculateSale` along those lines into `CalculateCharges`, `CalculateTotals` and `CalculateGrid`, each with its own `FloatingPointCheck`. `SaleFigures` becomes `SaleCharges` and `SaleTotals`, and the grid becomes a plain `ProceedsGrid` alias. The grid function takes just the two numbers it needs rather than whole structs, so it can be called and tested in isolation. The header comment should say that all four functions raise the error, and that the worksheet writes each result before calling the next. That ordering is what actually delivers the behaviour. Each stage's check also receives the value it produced, so the check can look at the results as well as the flags.

The worksheet caller has to change to match. It must call the stages in order and write each stage's fields before moving on. A fault in the grid then leaves charges and totals displayed, and a fault in totals leaves the charges shown. I still need to look at that code path carefully when I rework it; it is probably the place now being renamed to `recalculateFrom`. The `addField` cleanup there, taking the enum types instead of ints, is incidental tidying.

For edge cases, each stage should be able to fail on its own with otherwise harmless inputs. For charges, a sales price of 1.7e308 with a first loan balance of -1.7e308 makes the subtraction in net proceeds overflow. For totals, utilities and property taxes both at 1.7e308 overflow the carrying-cost sum, while the charges stage on the same inputs must not throw. For the grid, a spread of 1e308 overflows once the drop reaches two intervals. This holds even with zero net proceeds and carrying costs.

For tests, the worked example keeps every expected number but reads it from the new structs and the grid. The interval and commission test builds its grid through a small helper that runs charges, totals and grid in turn. It still shows that a negative interval raises prices, a zero interval gives identical rows, and one more percent of commission lowers every proceeds cell by the same amount. A new test verifies that each of the three stages throws `FloatingPointError` on its own overflow case. It also confirms that the charges stage succeeds on inputs that fail only in totals.